When a move, resize or placement handler (OnLayerMoveSize) adds, removes or reorders layers partway through an operation on several selected layers, the view goes on working through the rest of the selection it gathered at the start. Some of those layers may no longer exist, so the view can touch freed or wrong layers. A handler that removes layers during a multi-selection drag should stop the step cleanly: no crash, and the layer count should match what the handler left. The same should hold when a layer that is being created gets placed.

Today AdjustMoveSize asks the view for its OnLayerMoveSize handler, calls it with the layer's index and the new geometry, and returns nothing. Its callers follow a fixed pattern. MoveSelectedLayers, both branches of LayersRepositionAll, and the apply lambda in ResizeLayersToMouse all loop over layer pointers or a vector collected before the loop, often from AffectedLayers. In each loop they call AdjustMoveSize and then move or set bounds on the same layer without checking anything. If the handler calls LayersRemove, the pointers from the loop can dangle. Even if a pointer is still valid, IndexOfLayer for the next layer can point at something else.

The layer list already exposes GetStructure(), and I take it to be a counter that changes when layers are added, removed or moved. Comparing it before and after the handler call is a cheap way to see that the list changed under us. Re-finding every remaining layer by identity after each call would also be possible, but it is heavier and still leaves open what the handler meant. I prefer to treat a structural change as the end of the current step. So AdjustMoveSize will return a bool: true when there is no handler or the structure is unchanged, false otherwise. I will record that meaning in the header comment. I won't use the layer after a false result, because it may be gone, so a false result skips the MoveTo or SetBounds as well.

Each caller then bails out. MoveSelectedLayers returns. The loops in LayersRepositionAll break. The first of those loops still reaches fView.Update() afterwards. ResizeLayersToMouse makes apply return false, and both the group-scaling loop and the per-layer loop return on that. The aspect-ratio bookkeeping for the grabbed layer inside apply must only run after a successful call. Layers already handled earlier in the step keep their new geometry, which seems right, because the handler saw those changes. The creation path in the other interaction, PlaceLayer, needs the same guard. If the handler changes the list during ovlCreating, it returns before sizing and placing the new layer, because fCreatingLayerIdx may no longer refer to it.

While in ScaleRect I will drop the aSizeLocked parameter. It was ignored with a (void) cast, and every caller passed false. Removing it now keeps the signatures honest, and the header declaration changes with it.

Edge cases: with no handler installed, AdjustMoveSize must return true so that nothing changes for ordinary use. A handler that only edits x, y, w, h leaves the structure alone and works as before. A handler that removes a layer and then adds one still changes the structure, which is what I want, because count alone would miss it. The marker path in LayersRepositionAll does not call the handler, so it stays as it is.

The test should build three shapes, select them all, and install an OnLayerMoveSize handler that removes the next layer on its first call only. Then it drags across a few steps. It should check that the drag survives and that the layer count ends one lower than it would have been. It clears the handler and layers afterwards, so the following lost-capture check starts from a known state. Running it under a sanitizer would catch any remaining use of a freed layer.